MainCalendar is too large. It inherits the section lists' state, owns their loader, and carries every row action itself: deleting expenses, deleting waiting-list entries, the client and waiting-list menus, merging clients, reordering soins, and the inactive-clients box. This keeps the list code tied to the whole calendar, and the sections area needs a MainCalendar just to reach it. Move the section lists' state, loading and row actions behind a single object that the calendar holds and exposes. The behaviour and the tests' scenarios must stay the same.

Today MainCalendar inherits SectionListsState, so fields like listClient, afficherInactifs and flushbarMergeClient sit directly on the calendar. It also hands out the SectionLoader through sectionLoader() and declares a long run of public methods that act on section rows. These include setAfficherInactifs, onClickMenuClient, onClickMenuAttente, deleteDepense, deleteAttente, deleteModeleHoraire, and probably onClickMenuMerge, mergeClient and updateSoinsOrdre. MainSectionsArea takes a MainCalendar& only to call setAfficherInactifs and to read shown records through main.sectionLoader() in its recordAt helper.

The cause is that the section lists grew inside the calendar class rather than beside it. The header comment for maincalendar_sections.cpp still calls it "the section lists and their actions", and the header now carries both layout and behaviour for lists that are really independent of the calendar grid.

I'll gather the state, the loader and the actions into a SectionLists object held by MainCalendar as a member. Callers reach it through sections(), with const and non-const overloads. Its state() exposes what SectionListsState held, and loader() returns the SectionLoader. I could instead have split off only the actions and kept inheriting the state, but then every action would still need the calendar to reach its fields, and nothing would be gained. Composition lets MainSectionsArea take a SectionLists& and drop its include of maincalendar.h. Its recordAt helper over MainCalendar goes too; it should probably read records through the lists' loader instead, which I still need to write. maincalendar_sections.cpp keeps only the placing of the lists, and its comment should say so.

Some things stay on the calendar. The tests still use main->license, main->nbListeAttente, main->controllerSearchClient and main->redraw(), so those don't move. deleteAttente still takes the licence key as an argument, and it has to keep updating the calendar's waiting-list count after a delete; the test checks that nbListeAttente drops to 3. That means SectionLists needs a way back into the calendar for redraws, page opening (the attente "ficheAnimal" action opens an AnimalPage), and that count. I'll pass it what it needs from the calendar, probably through the existing MainScreenContext, rather than a full back-pointer. The forward declarations of RowMenuAction and SectionLoader leave the calendar header once the new header is included.

Every caller has to follow. Both test files switch from main->sectionLoader() to main->sections().loader(), and from main->listClient and main->afficherInactifs to main->sections().state(). They call setAfficherInactifs, deleteDepense, deleteAttente, onClickMenuMerge, mergeClient, updateSoinsOrdre and onClickMenuAttente through sections(). Anything else in the project that touched the inherited fields needs a look too, such as the menus and the page openers.

The tests should pin down that behaviour is unchanged across the move. After a delete, the list reloads with one row fewer and the waiting-list count follows. The merge flushbar appears and then clears after mergeClient. Reordering soins puts the moved soin first on both screen and server. The "Afficher clients inactifs" checkbox, now wired to the lists, sends actif=0 and fills listClient. listClient also keeps every client after a superseded search reply, so the cached state must not be reset by the refactor.